When the API server runs on an io_context with several threads, connections do not seem to run in parallel: a slow request on one connection holds up the others. Each connection is supposed to get its own strand on the plain executor, independent of the server's strand. On top of that, every keep-alive request boundary takes the server-wide lock and costs an extra wait plus a peek before the request is read. Connections should run concurrently. Waiting idle for the next request should be cheap and not contend across connections. Draining must still close idle connections at once and let busy ones finish.

Today `serve` takes `co_await asio::this_coro::executor`, which is an `any_io_executor` that already wraps the server's strand. It then builds `asio::strand<any_io_executor>(strand)` from it, twice: once for `Connections` and once to get the executor for accepted sockets via `get_inner_executor()`. Wrapping an executor that is already a strand makes a new strand on top of it, so the inner executor is the server strand itself, not the plain executor. Every `asio::make_strand(io)` in the accept loop then probably produces a strand layered over the server strand, and all connections end up serialized on it. That would explain the missing concurrency. The `all_closed_` timer likewise sits on a fresh strand layered on the server strand rather than on the server strand itself.

The clean fix is to stop reconstructing anything from the coroutine's executor. `run_with_shutdown` already has the plain executor before it makes the server strand, so I pass it into `serve` as `io`. `Connections` takes the server strand as a plain `any_io_executor` and uses it unchanged for the timer. That keeps the server strand for acceptor and drain bookkeeping, and gives each connection its own strand on the real pool.

The second issue is the idle wait. `wait_for_request` loops over `socket.async_wait(wait_read)`, then `has_input` switches the socket to non-blocking and peeks one byte to filter out readiness reports that come without data. Around each wait it calls `set_idle` twice, and each call locks `Connections::mutex_`, the same mutex that guards the list of all open connections. The posted drain handler also locks it. With many keep-alive clients, that is a shared lock taken twice per request. Instead I read directly: `async_read_some` into the connection's `flat_buffer`, committing whatever arrives. The parser already consumes from that buffer, so the bytes are not lost. There is no separate readiness step, no peek and no mode switch. A zero-byte wakeup is not possible with a real read. It either delivers data or an error such as end of stream.

Once the wait no longer needs the mutex, the `idle` flag can live purely on the connection's strand. The only cross-thread piece is whether a drain has begun, so `draining_` becomes an atomic and the mutex guards only `open_`. The ordering argument matters. `drain()` stores the flag before posting a cancel to each connection's strand. On the strand, `wait_for_request` checks `draining()` and sets `idle = true` with nothing interleaved between them. So either the posted handler runs before the check, in which case the flag is already visible and the wait returns false, or it runs after `idle` is set and cancels the pending read. After the read completes, I check the flag again so a connection that woke up during a drain closes instead of carrying on. `add` and `remove` still read the flag under the lock, which keeps the "no adds after drain" and "cancel the timer when empty" logic as it is.

Other call sites need matching updates. `serve_connection` passes its buffer into `wait_for_request`. `run_with_shutdown` passes `executor` into `serve`. A 16 KiB read chunk seems a reasonable size for the first read of a request. The existing `buffer.size() == 0` guard still decides whether to wait at all.

Tests should pin down several things. With several threads, a handler that blocks on one connection must not delay a response on another. A keep-alive connection must be able to send a second request whose bytes are picked up by the idle read and parsed correctly. A drain must close idle connections promptly, while a connection in the middle of a request finishes and then closes. A peer that closes an idle connection must end it cleanly.